The player's tool pages misclassify taps. A page script that navigates right after a click, such as a button whose handler goes to "sleep://", is treated as a tapped link, so it is handed to the desktop instead of stopping the stream. A tapped feed link with a numeric id like "rr://0123" arrives rewritten as an IPv4-style host, which loses the id as written. A "safari://" tap with nothing after it still tries to open a bare "http://", and a share address such as "smb://host/share" is passed on. Only real link taps should count, ids should be kept as written, and empty or local addresses should open nothing.

Today the web view decides whether a navigation is a clicked link from recent input. An event filter notes mouse presses, releases, touch ends and Return, Enter or Space, and calls noteUserGesture. Any navigation soon after that counts as LinkClicked. The tools screen hands LinkClicked navigations with foreign schemes to the desktop opener, and runs everything else as a page command. The test leans on this heuristic directly: the sleep-timer case calls screen->webView->noteUserGesture() to fake a click before the countdown fires.

The heuristic is the cause. A button whose onclick sets location.href to "sleep://" runs in the window after a real click, so it is classed as a tap. The tap table in CommandsOfBothNavigationGroups shows that a tapped "sleep://" goes to the desktop, so in this case the stream keeps playing. The heuristic also only sees the URL after the engine has parsed it. The old test comment says that "rr://12345" arrives as "rr://0.0.48.57", so the feed id gets reconstructed from an IPv4 host, and a leading zero cannot survive that. I am replacing the heuristic with a script in an isolated world that watches trusted clicks on a and area elements whose default action was not prevented. It reports both the href as written and the resolved form over a web channel. That tells a real link tap apart from script navigation, and it gives the tools screen the id text exactly as the page wrote it.

I could keep noteUserGesture and narrow its time window, but no window separates "the user clicked a link" from "the user clicked a button whose handler navigates", and it still would not recover the written href. So the gesture call goes away, and the test has to produce real input instead.

That drives most of the test changes. Input reaches only a page that is shown, so I add showInWindow, which puts the navigation stack in a Window and makes it key and visible, and I reset that window in teardown before navigation. The click helper first waits for a few requestAnimationFrame callbacks, because input sent before a new page draws its first frames is dropped. It then finds the element's centre with getBoundingClientRect, or uses the corner when the id is empty, and sends QTest::mouseClick to the view's focus proxy. The sleep-timer case now clicks instead of calling noteUserGesture. This also checks that a real click on a page that is not a link still leaves the countdown's navigation as a command and opens nothing.

The tap table changes with the shared address check in Application. "safari://" and "safari:/" map to a bare "http://", which has no host, so nothing should open. "smb://host/share" is a local share, so it must open nothing even from a tap. The table therefore has entries whose expected value is empty, and the loop checks that opened is empty for those. The rr case now passes "rr://00012345" and expects cid "00012345", because the id is the text after the command.

The new tail of the sleep test covers the end-to-end behaviour against a served page. A click on the sleeper button must stop the streamer, leave opened empty and set playInfo back to "START". A click on the "rr://0123" link must push a FeedViewController whose cid is "0123", again with nothing sent to the desktop. Afterwards I set screen to that controller so teardown holds the top of the stack.